When application code pops up an error box during a GUI test, the test hangs until it times out, because nothing answers the modal. Tests should close such boxes as they appear and keep their messages, so an unexpected error fails the test quickly and says what went wrong.

This test helper header has AnswerNextModal, which polls on a timer for the next modal widget and runs a given action on it. That suits a dialog the test expects, but an error box the test does not expect gets no answer. The modal blocks, and the test only fails when it times out, without the message. I want a helper that lives for a scope, keeps watching, and for each visible active modal with objectName "ErrorBox" records its "text" property and closes it. A test can then check that Texts() is empty, or compare the texts. Clear() resets the list between steps.

I am making it a QObject that owns a QTimer with a 10 ms interval, so the poll stops when the object is destroyed. Chaining AnswerNextModal calls would not work, since each call handles only one modal. Whether the error box really sets that objectName and a "text" property still needs a look. A test should show that an error raised inside a blocking call returns promptly and that its text is recorded.